Loading a large schedule register (around a million entries) into the in-memory table is slow, and the table stays slow to work with afterwards. Posting a single entry into a full table, or deleting one, can make the next position lookup rebuild the whole position map. The first lookup by NumScad sorts every row with full string comparisons. Reading rows in date order also jumps around memory. I want load, save, single posts and key lookups on a register of that size to stay fast. Results must not change: the same order, the same tie order and the same lookup results.

Today the table keeps `order` (RowIds in table order) and a lazily rebuilt inverse, `positions`, guarded by `positionsValid`. Appending at the end keeps it valid. An insert in the middle, a delete or a post that moves a row calls `orderChanged()` or clears the flag. The next `positionOf` then runs `ensurePositions()`, which refills the whole vector and walks all of `order`. On a million rows, one edit costs a full rebuild with scattered writes into `positions`. The key index is also rebuilt with `std::stable_sort` over RowIds, and every comparison fetches two text values from the arena.

I drop the laziness and keep `positions` always correct. A new `renumber(from, to)` rewrites only the positions between two indices, and it clips `to` to the last position. Insert renumbers from the insert point to the end, and delete goes through a new `removeFromOrder`. A post that moves a row renumbers only the span between its old and new position. In the post path I also need to check whether the key index must be invalidated when a row moves, because the tie order there follows table order. A tail renumber is still linear, but it walks `order` in sequence rather than scattering writes. Appends during bulk load touch a single entry.

Memory layout is the second cost. Bulk-loaded rows sit in file order, so reading in date order hits memory at random. When a bulk load started on an empty table and the keys turn out unsorted, I permute every column into table order with `storeInOrder`. RowId i becomes position i, text arenas are compacted, and I leave n/4 + 64 rows of spare room so later posts don't reallocate. This changes RowIds, so it is only allowed when no one could have kept one from before the load. The header has to say that a RowId seen during such a load is void. If the keys are already sorted, as in a register this program wrote, I skip both the sort and the permutation.

Growth during load also costs. The loader should size the table once from the file size and the average length of the first lines, through a new `reserve`. That needs a `consumed()` byte count on the reader instead of `bytesRead()`. For big columns I advise the kernel with `MADV_HUGEPAGE` on the whole 2 MiB-aligned part, only when the column is at least four huge pages. This cuts the number of page faults. A reservation the load never fills costs address space, not memory.

For `locateKey` I sort entries that pack the first 16 key bytes into two `uint64_t` values, plus the position. Full string comparison happens only when the packs tie and a string is longer than 16 bytes or the lengths differ. The lengths matter because zero padding makes "a" and "a\0" pack the same. The final tie-break on position keeps equal keys in table order, as the old stable sort did. The lookup becomes two `partition_point` calls.

Tests should pin down several behaviours. Tie order after bulk load must still follow RecId. `positionOf` must stay correct after a middle insert, a delete, and a post that moves a row either way. Key lookups must return duplicates in table order, including keys over 16 bytes and keys that differ only by trailing NUL bytes. A load into a non-empty table must keep its RowIds. A small benchmark that loads, saves and posts into a million-row register can track time and RSS.